Listing, testing and extracting archives from the command line should work without a display. Today those commands are not routed before the window's own command-line handling, so they need a GUI session. They should run under a plain core application, the way batch runs already do.

In main, the first argument is already checked for a batch run. That path builds a QCoreApplication and hands the remaining arguments to runBatch, so it needs no display. Everything else falls through to the window's command line, which accepts files and "/U", plus a few words that need no display. Reading commands (list, test, extract) have no early branch of their own, so they never get a headless path. I add a second early check beside the batch one: when isReadingCommand, declared in extract.h, accepts arguments.value(0), I build a QCoreApplication and return runReading on the arguments after the first. Using value(0) means an empty argument list is handled without trouble.

I put it right after the batch branch because it follows the same pattern and runs before the window's parsing, which might otherwise read a command word as a file name. The open question is whether isReadingCommand could ever match a word that batch dispatch also claims. The batch check runs first, so batch would win. A test should confirm that each reading command runs without a display and returns runReading's exit code. It should also confirm that a file name that looks like a command word is not caught.